The parameter and rules code builds every user-facing error and warning by naming its translation context by hand at each call, as a bare "TParameters" or "TRules" string. The same context string is repeated dozens of times across several source files, and one mistyped copy would quietly leave that message untranslated. It also makes the messages long and hard to read. Each class's messages should be translated under that class's own context without the name being spelled out at every call. Wording, placeholders and existing translations must stay exactly as they are.

Today every message in TParameters goes through QCoreApplication::translate("TParameters", …) with the context typed as a literal. That covers the save checks in Verified_Content, Save_Content, both Save_Parameter_File overloads and Let_Go_Of_Source. It also covers the refusals in Partial_Content, the load errors and duplicate-key warnings in Load_Parameter_File and Take_Reading, and Set_Value_Text. TRules does the same with "TRules" in Read_Rules_File and Export_Group. Nothing is broken. But the context is copied by hand at every call, and lupdate accepts any literal there, so a slip such as "TParameter" would open a separate context and the message would fall back to English without any warning. The long call form also pushes simple one-line assignments onto three or four lines.

The usual Qt idiom is a static tr() on the class, which supplies the class name as the context. These classes are probably not QObjects, and making them QObjects just to get tr() would be far too heavy. Declaring translation functions on the class, most likely with Q_DECLARE_TR_FUNCTIONS in the headers, gives a static TParameters::tr and TRules::tr. These pass "TParameters" and "TRules" as the context, the same strings used now. That last point matters most: existing .ts and .qm entries are keyed on those contexts and source texts, so they keep matching. The headers still need a look to confirm the declaration is there and that it pulls in QCoreApplication. If so, the source files can drop their own QCoreApplication include, since none of them uses it for anything else.

I write the calls as TParameters::tr(...) with the class name rather than a bare tr(...). Some calls sit inside lambdas such as refuse in Partial_Content, and some are in const member functions. Spelling out the class reads the same everywhere and avoids any question about which tr is found. tr is static, so both const members and the lambda capturing this work without change.

The source texts must move over character for character, because a changed text becomes a new, untranslated entry. That includes the two-piece literal "…(%1 bytes, too few to tell " "its format)", the leading colons in the duplicate-key warnings, and the doubled space in "ERR:  Rules file '%1'…". The .arg chains stay as they are: the chained .arg(parameter->key).arg(index + 1) in Set_Value_Text, the multi-argument .arg calls, and the conditional that picks either the next key or "the list ends" in Verified_Content. Only the call that produces the translated template changes. The ternary in Take_Reading now joins three tr results instead of three translate results, with the same precedence, because the parentheses around each conditional remain.

Other places may still use QCoreApplication::translate with these contexts, such as the format readers, which are not necessarily in TParameters. Those should be checked and switched only where the context really is this class. I should also run lupdate afterwards and confirm that no context or source text moved, so the existing translation entries still match.

A test should check that the English messages come out unchanged, for example that saving an empty TParameters leaves "Cannot save the parameter file: no parameter file was read" in the last error. It should also check that a missing group in TRules::Export_Group gives "Rule group not found". A second test installs a small QTranslator holding an entry under context "TParameters" and checks that the translated text appears. That confirms the context string did not change.